The dialogs don't work properly with screen readers or keyboard-only use. Radio buttons are announced as something else, not as radio buttons. Edits and lists carry no name from the caption beside them, and the bit fields have no description of their format, field and width. Tab order follows creation order, not the layout's intended order. The read-only text box and the single-selection list also behave differently from the classic platform: an input method can still change the text, and a click can leave the list with no selection. Users of assistive technology need the windows to read as they look and to be fully usable from the keyboard.

Today CreateControl builds a plain QPlainTextEdit for a TextBox and a plain QListWidget for a ListBox. Radio buttons are QRadioButtons with autoExclusive turned off, so the dialog code can manage exclusivity itself. CreateWindow creates the controls, lowers the frames, fits the captions and sets the title. It never gives a control an accessible name or description and never sets a tab order. So a screen reader sees unnamed edits, and focus moves in whatever order the widgets were created.

I'm putting the accessibility work in a separate unit and calling it from here. InstallAccessibility runs once in CreateWindow, before the first window exists. Its declaration says it makes radios be told as radio buttons. I tag each dialog radio with a "dialogRadio" property so that code can recognise them. After FitCaptions, I run ApplyAccessibleText over every ControlState, then ApplyTabOrder(impl). Both take their data from per-layout tables: FindAccessible gives the caption id and description, and TabOrderOf gives the order. A control with focus that isn't listed follows the control created before it. I call these after caption fitting so the caption text they read is final.

An accessible name copied once would go stale when the program rewrites a caption. So DIALOG_SET_TEXT calls CaptionChanged for Static controls when the text actually changed, and the named controls follow the caption. When a caption is empty, the control's own accessibleName stands in. For the read-only text box, swapping in OrvaneTextBox refuses input-method text, which a read-only QPlainTextEdit would otherwise probably not fully block. The same fix goes into the edit control. OrvaneList turns deselect and toggle commands into ClearAndSelect in single-selection mode and ignores clicks on empty space, so only the program clears a selection.

Tests should walk the accessibility tree of the main window. In it, each radio should have the RadioButton role, be checkable, have a checked state that matches the widget, and have a non-empty name. Each bit field edit should carry its format/field/width description, for example "binary128 fraction, first 48 of 112 bits". Modal windows opened from buttons should read correctly and close with Esc. Tests should also check that every action can be reached by keyboard alone.